In the demo mode of multiprobe, the built-in virtual probe's solution cannot be changed while the app runs. A user should be able to move its electrodes between solutions by editing a file in the working directory. The probe should start in the pH page's first buffer, pH 10.00. This lets the calibration pages be tried by hand.

In demo mode, main starts a PtyProbe, sets g_portName to its port and prints the path, address and baud rate. It never sets a solution, and it gives no file to edit. I want the electrodes to start at once in a pH 10.00 buffer, matching the pH page's first buffer. I also want useSolutionFile pointed at virtual-solution.txt, resolved against QDir::current(), so the user can find it. I print that path on success. If it fails, I report the error on stderr and carry on, because the demo still works without the file. A missing file gets written with the current solution, which is why setSolution has to come before useSolutionFile.

Setting the solution at the start leaves an edge case. A file left from an earlier run should win, and its solution should hold at once, not drift in from pH 10. So useSolutionFile should read the file with atOnce set. Users will probably append lines rather than replace the old one, so the last non-comment line should count. That means changing the parser, the header text in the file, and the --solution-file help text. Tests should check that the last line wins, that a wrong last line is refused, and that a leftover file gives its reading immediately.